The story replay's score summary is wrong. A story replay records a per-stage score and a final score, but today each stage's score is copied from whatever the game reports when the replay is saved, not from the score that stage's own input record kept. Also, when a run ended in stage 1, a stage-2 input record left over from an earlier game still feeds its run count into the new replay. Each stage's score and run count should come from that stage's own record, the final score from the game, and a stage that was not played should read 0 throughout.

Right now SaveReplayFromStageRecords fills the StorySummary in story mode by copying all three of info.scoreLow and info.scoreHigh into it. It then reads the run count for stages 1 and 2 unconditionally with ReadInputRunCount(1) and ReadInputRunCount(2), and only afterwards works out stageCount as info.stage capped at 2. So the per-stage numbers are whatever the caller put into ReplayInfo, not what was recorded while the stage was played. The stage-2 run count is also read even when only stage 1 was played, so a stale stage-2 record file changes the summary.

The fix belongs in the saver. I compute stageCount first, then loop only over the played stages. For each one I read its InputRecordHeader and take stageScoreLow, stageScoreHigh and the run count from that stage. If a header can't be read, I skip that slot so it stays 0. Only the final slot, index 2, comes from info. I could instead make callers fill info.scoreLow[0..1] correctly, but the input record already holds the score the stage ended with. Reading it there keeps the replay consistent with the record it was built from. Gating on stageCount is what fixes the leftover-file case. It relies on StorySummary starting out zeroed, which I should confirm.

In this test file the story helper WriteStoryStage currently writes its input record with 0 as the third argument to WriteInputRecord. That is probably the stage's high score. With it at 0, the test could not tell a high score read from the record from a default. I pass the stage number there instead, so stage 1 records high 1 and stage 2 records high 2. The low is already scoreLow + 1.

In the two-stage test I check all six summary words at offset 120, in steps of 4: 1001, 2001, 333, 1, 2, 1. The first two and the 1 and 2 come from the records, and 333 and the trailing 1 come from the game. This replaces the old checks that only looked at the stage-1 low and the final low and high. The ReplayInfo read back from the file must now report scoreLow[1] as 2001, not the caller's 222. That shows the loader takes what the saver wrote.

For the stage-one-only test, I first write a stale stage-2 input record with a distinctive score (9999, high 9) and 3 runs, as if left by an earlier game. Then I save with stage 1 and check two things. Stage 1's low is 501. The stage-2 low at offset 4, high at offset 16 and run count at offset 28 are all 0, so neither the stale score nor its runs leak into the replay. The block count stays one.